Unit, combat and state flags are written as bare hex masks or as one-off constants inside the combat object class, and stat and condition indexes are bare numbers. The codebase should name these bits in one shared place so the code and tests read clearly and agree on each bit's meaning.

Flags and indexes are scattered and unnamed today. CCombatObject has kRangedAttacker as 1u << 23 and kDiesWithLeader as 0x100000. The world object code tests unitFlags against 0x400000, 0x800000 and 0x8, and sets flags with 0x9000 and a local kOutOfPicks of 0x100. GetStat takes 5 and 2, and IsUntargetable reads conditions[5]. These are being moved to shared enums: UF_RANGED, UF_FLYING, WO_OUT_OF_PICKS, STAT_MAX_HP, COND_UNTARGETABLE and the rest, partly through GameDataRecord.h. Because kRangedAttacker leaves the class, every use has to switch over. That includes the tests. This melee test asserts that the knight lacks the ranged bit, so it now tests UF_RANGED.

The test's meaning stays the same, and it has to stay that way. UF_RANGED should be the same bit 23 that kRangedAttacker was (0x800000, which the visibility code already tests as the ranged bit). If it is, the knight still counts as a melee attacker and the multi-target check still runs on the melee path. That value is still worth a look where the enum is defined. The ranged harness tests set the same flag, so they hold the other side of it.